Two behaviours of the store module have no test on any backend. The first is how `Publico::CambiaEstado` stamps `Fecha_Baja` and `Fecha_Ult_Modif` down a subtree when the server clock moves between readings. The second is what `Publico::GuardaTransaccion` does on scope exit, on an error, after an explicit rollback, and after confirmation. The guard's rollback also swallows only our own error type, so any other exception could escape a destructor. I want both behaviours pinned on every backend, and I want the guard's cleanup never to throw, so a failed rollback cannot take the program down.

The existing `cambiaEstado` test checks which centres change state. It cannot say anything about the dates, because the server clock it runs against returns the same moment every time. `CambiaEstado` reads `FechaServidor` through the replaceable `Publico::Utilerias` pointer, and probably reads it once per level as it walks the subtree. With a fixed clock, every way of stamping looks identical. To see which reading lands on which row, I need readings that differ. I'll add a small `ServicioUtilerias` subclass whose `FechaServidor` returns a start time and then moves a minute on each call. I'll install it in `Publico::Utilerias` for the duration of the call and restore the saved pointer afterwards.

On the branch built by `Rama`, the readings come in order: centre 1 at 10:00, 10 at 10:01, 100 at 10:02, 11 at 10:03. The test compares both date columns for each centre. Centres 1, 10 and 11 should all hold the start time, and 100 should hold the start time plus 60 seconds. In other words, each centre carries the stamp read at its parent's level, and the top centre keeps its own. Centre 2 is outside the branch, so its `Fecha_Baja` must stay null. I'm pinning what the code does now. If anyone changes how the walk reads the clock, these comparisons will say so on every backend.

For `GuardaTransaccion`, the contract I want pinned has four cases. In the first, construction begins a transaction, which the connection reports through `inTransaction()`. Leaving the scope without `Confirma` rolls the work back. The second case is an error in the middle of the work. I use the fake's `failContaining` to make the delete of centre 11 fail after centre 2 has already gone. The `kt508::Error` must leave the scope, the connection must be out of its transaction, and the dump must match the one taken before. In the third, `Deshace` followed by `Confirma` confirms nothing, and `Abierta()` reports false. In the fourth, `Confirma` keeps the delete: the connection is left without an open transaction and four rows remain. Comparing full `volcado` dumps rather than counting rows catches partial undo on any table, not just the one I touched.

One thing the guard does worries me. `Deshace` runs from the destructor, including during stack unwinding in exactly the failing case above. Right now it catches only `kt508::Error` from `RollbackTrans`. If a backend's driver throws anything else while an exception is already in flight, the process terminates. So `Deshace` should catch everything, with a comment explaining that nothing may leave the destructor. The command reports its own failure, and a lost connection has dropped the work anyway, so swallowing the exception loses nothing. Once that catch no longer names `kt508::Error`, the guard's source file no longer needs the `Error.h` include.

I considered letting the guard rethrow from an explicit `Deshace` and stay silent only in the destructor. That would need two paths and a flag, and no caller today depends on seeing a rollback failure, so a single catch-all is simpler.

The test file needs the headers for the guard and for `ServicioUtilerias`. Each new slot gets a `_data` companion that calls `pruebas::agregaBackends()`, the same as the existing tests.